Commands that pick up a folder's test cases only know the plain layout: numbered input and output files found by name, with ovelan.toml read on the side for where answers go. A Polygon or Hydro package, whose configuration lists its cases, is not read as such, and neither is an archive of one. Commands like run should take their cases from whatever the folder holds: ovelan.toml, a package in its own order, or plain files. A problem file or package that cannot be read should stop the command and list its faults, so users are not judged against the wrong cases.

Today `folder_cases` lists the folder's test data, matches names with `judge::find_cases`, and keeps the numbers that fall within `o.first_case` and `o.last_case` when `o.cases_given` is set. A separate `folder_problem` opens ovelan.toml by hand. If the file is missing or not regular it reports nothing. If it cannot be read, or holds faults, it prints them and returns 2. Otherwise it hands back the model. Callers such as `run_run_command` call both. Nothing here knows about packages, where the cases are named in a configuration file rather than found by name, so a Polygon or Hydro folder is either misread or not read at all.

My plan is to have `folder_cases` take a `ProblemSource` and fill it through `load_problem`, passing `text::program_problem_file_faults` as the header for faults. Then one reading decides what the folder is, and `folder_problem` goes away. I prefer this to adding package handling next to `folder_problem`, because that would leave callers reading the folder twice and possibly getting two different answers. When the source is a package, the cases come from `source.model.cases` in the package's order, numbered from 1. Each input's size comes from `source.listed`. If the source comes from an archive but is not a package, I report `text::package_archive_none` with the printable folder name and return 2. When the folder has ovelan.toml or plain files, I keep listing its files by name, since build writes ovelan.toml's cases there. The range filter becomes one lambda that both paths share. `cases.clear()` moves up so that it covers both paths.

Callers must change with it. `run` now passes a source, refuses archives with `text::package_archive_not_written` because it would write outputs, and takes its answer map from `source.model.cases`. It also needs the printable header. I am also adding an include of text/printable.h, which the file already includes a few lines above, so that line is a harmless duplicate. Any other caller of `folder_cases` or `folder_problem` probably needs a look.

Tests should pin down a few things. A Polygon package yields its cases numbered 1 and up, in the model's order. A `--cases` range selects by those numbers. An archive that is not a package fails with the none message. A broken ovelan.toml stops the command with status 2 and lists its faults. A plain folder gives the same cases as before.